Flushing the grades INI store rewrites the whole file every time it is marked dirty, even when nothing in it actually changed. For example, writing a value that is already there still triggers a full rewrite. Copying an IniFile is also slow, because the store is turned into text and parsed back. After a move, the moved-from object is left unusable.

Wanted: a flush that leaves the file alone when its contents are unchanged since it was last written to that path, and cheap copies. The bytes written, comments and lookups must stay exactly as they are now.

Today IniFile is a thin wrapper around a CSimpleIniA held in Impl. Every lookup builds temporary std::strings to get C strings, and every set goes straight to SetValue. A copy calls toBytes on the source and loadFromBytes into a fresh Impl, so it serializes and reparses. The defaulted move leaves the source's d null, so any later call on a moved-from object dereferences nothing. Nothing in the store can say whether it has changed. As a result FlushGradesIni saves whenever gradesIniDirty is set, even if the callers only rewrote the values that were already there.

To skip a redundant write I need a change marker on the store. SimpleIni offers no hook for that, so I would end up wrapping every mutation anyway. Instead I will keep the data myself: sections and keys in a vector in first-written order, each with the comment it was read with, plus a name index beside each list. The index must ignore ASCII case, as SimpleIni's lookup does. SimpleIni stays only as the parser in loadFromBytes. I read sections and keys in LoadOrder, and I take the file's top comment by deleting every section and saving what remains. With the store in plain containers, copy becomes a member-wise copy of Impl.

Each real change takes a fresh number from a process-wide atomic counter and stores it as the revision. Because the counter is global, two different stores, or one store after clear, never share a revision by accident. set compares the protected value with what is stored and returns early when they match, so an unchanged write leaves the revision alone. removeKey on a missing section or key does nothing. clear, and therefore every load, always takes a new number. For moves I swap, with a freshly made Impl in a move construction, so the moved-from object stays a valid store.

The riskiest part is that toBytes must reproduce SimpleIni's layout byte for byte: no spaces around "=", CR LF line ends, a blank line between sections, a blank line before a commented key, and comments written line by line. The nameless section, which holds keys that come before the first header, must come first. Names and values are C strings to SimpleIni, so I cut them at the first NUL, both on lookup and on set, to match what it would have stored. Section order and key order must match LoadOrder for loaded data and append order for new entries. A key removed and then set again goes to the end of its section. That probably matches SimpleIni, but it is worth a check.

In the caller, VeklaState gains the revision and the path last written. FlushGradesIni saves only when the revision differs, the path differs, or the file no longer exists on disk. Either way it still clears the dirty flag. Other callers that copy or move IniFile should gain from the cheaper copy without any change, though I should look for any caller that relied on the reparse during a copy.

Tests should check byte-exact round trips against the old output for files with a top comment, section and key comments, keys before any header, quoted values with outer blanks, and mixed-case names. They should also cover case-insensitive lookup, and that setting an identical value keeps revision() while a different value, a removal or clear changes it. Copies must be independent and a moved-from object must stay usable. Finally, a second flush with no real change must not rewrite the file, but it must write again after the file is deleted or the path changes.